An episodes query across a whole fleet ranks all of its candidate episodes on the same worker thread that serves the caller's connection. That ranking takes tens of milliseconds, and for that whole time every other connection on the worker waits. The ranking should be able to run off the serving worker, with the answers unchanged, so one heavy query does not stall unrelated traffic. The test harness that builds a live store also needs a way to opt into this, so the episodes tests can check that ranking in place and ranking apart give identical results.

Right now `get_episodes` in the service gathers the client and server walks and fills `result.sources`. Then, inline in the coroutine, it builds the `RankedEpisode` candidates, releases each walk's episodes as it copies them, calls `rank_and_limit`, and fills `result`. All of that runs on the io_context thread handling the request. The store actors already move their heavy commands onto a separate folds executor. The service is getting an optional `folds` executor in `AppState`, wrapped in a ranking lambda and `platform::run_on`, and it falls back to running in place when the option is empty. What this test helper has to do is let a `LiveStore` actually supply that executor.

`make_state` builds the `AppState` aggregate positionally, so it needs a new parameter: an optional `storage::StoreExecutor` that defaults to nullopt and is passed as the last field after `dump`. I'm choosing an optional executor argument over having `make_state` own an io_context. Callers that don't care keep compiling unchanged, and the executor's lifetime stays with whoever runs it. `StoreLimits` gets a `folds` bool, false by default, so tests can choose with designated initializers.

`LiveStore` owns a second io_context, `folds_`, with its own work guard and a dedicated thread running it. That gives the "thread of its own" in a test. Declaration order matters. `folds_` and its guard must be declared before `state_`, because `state_` is initialised from `folds_.get_executor()` in the member-init list. Teardown also needs care. The destructor already resets `svc_` and `state_` and then `guard_`. It must also reset `folds_guard_` before joining, or the folds thread never returns and the join hangs. The folds thread is started whether or not the flag is on. That is harmless, because without a guard-held job it just idles until the guard goes. Keeping it unconditional keeps the thread setup uniform.

The test should loop the existing counter-episodes case over in-place and apart, with `SCOPED_TRACE`. It should assert the same JSON, the same ordering from either end, and the same `truncated` flag. That pins down that the lambda, which captures by reference, sees complete `sources`, and that the `field` and `truncated` values set inside it survive the hop back.